Each engine step re-copies the a b c d parameters, behaviour types, delays, sensor links and motor and speaker contacts, although they only change when the user edits the brain. A run should re-read them only after an edit, and the application needs a way to report that edit.

The wrapper class that loads the engine library already has `markConnectomeChanged`. It resolves the optional `markConnectomeChanged_opencv` symbol and calls it only if the symbol exists, so an older engine is left alone. The engine bumps a revision, and the run re-reads weights only when that revision moves or the connectome is another block. Every other block a run keeps a copy of is still re-read each step. The cause is that the engine has no signal telling it those blocks were edited. I follow the same pattern: a `markSettingsChanged` method, a `markSettingsChanged_` pointer resolved as optional, and a call guarded by a null check. Making the symbol required instead would break loading against engines that lack it.

The wrapper's constructor and method body, the exported C function and the engine's settings revision all need the matching change. The engine must then compare the revision and the block pointers before copying. This marker also covers the sensor links and the motor and speaker contacts. The input currents, sensor readings and sensor ranges are still read every step. Callers that write settings cells probably still need to be found and made to call the new method. A test should check three things. An edit without the mark is not picked up by the run. The same edit followed by the mark is picked up. With the symbol absent, the call does nothing.